When a sound file's sample rate is one the mixer cannot step, the game stops with only "Unsupported audio format". That line names neither the file nor the reason. Someone adding sounds then has to guess which file is at fault and what rate would work. In that case the message should name the file and its rate, and give the range of rates the mixer can play. Files with a bad format keep the current line.

Today `audio_make_sample` calls `fail_plain("Unsupported audio format\n")` whenever `audio_sample_supported` says no. That covers two different faults. One is a file whose format, size or channel count is outside the supported set, or a device with no rate. The other is a rate whose step falls outside 1 to `UINT16_MAX`. Only the second has an answer the user can act on: resample to a rate in range. So I split them. If `value_bytes` is zero, the channel count is zero, or `audio_device.freq` is not positive, I keep the bare line. That also keeps the range arithmetic away from a zero device rate.

Otherwise I print the designed prefix, then ": <name> plays at <rate> Hz; the mixer plays <lowest> to <highest> Hz", and exit with code 1. The lowest rate is the ceiling of device / `AUDIO_UNITY`, which gives step 1. The highest is ((65535+1) * device − 1) / `AUDIO_UNITY`, which probably matches a truncated step of 65535; this is worth checking against `audio_sample_supported`. I do the arithmetic in `std::int64_t` so the product cannot overflow. The header comment needs the new text. The test should match the whole message exactly, including the file name, the rate, and the bounds 87 and 5644799 for the test device.